In the raster wizard, the tone curve step's panel does not fit in the space under the preview. Its checkbox and Reset button sit above the curve field, and the field alone is already about as tall as that space. The group box's bottom edge gets cut off, or the layout pushes the preview and changes its size. The tone panel should fit within the window under the preview, with its group box whole, and selecting that step should leave the preview's size unchanged.

Right now ToneCurvePanel's constructor calls add_check(0) and add_reset(), which append the checkbox and Reset button to group_, the vertical group sizer. It then adds the ToneCurveField to group() below them. So the panel's height is the controls plus the field. The field by itself fills the room under the preview, so the stack needs more height than the window has.

I'll put the controls beside the field instead. That means a horizontal row holding a vertical sizer with the check and Reset button, followed by the field, with the row added to the group. The easy alternative is to shrink the field, but that costs curve resolution for no reason, since there is horizontal room to spare. To do this, add_check and add_reset need to accept a target sizer. I'll give each an optional wxSizer* `into` that defaults to nullptr and fall back to group_ when it is null. Every other caller keeps its current behaviour without edits. The header declarations change to match. The controls are still created on box(), so their parent window stays the group's box even though they now sit in a nested sizer. When reset_tooltip is empty, add_reset still returns early, and the vertical sizer then holds only the checkbox.

A test should load a script, finish a pass, and record the preview size. Then it selects the tone step (step 2) and asserts that the preview size did not change. It should also check that the step panel's best size fits within its actual size in both dimensions, and that the panel's bottom edge lies within the frame's client area. A screenshot would help with visual review.